While an IME composition is in progress in an edit field, the text being composed should appear inside the line at the composition point. Following characters should move right to make room, but the field's real text and line length must not change. The caret must be placeable inside the composition. Once the composition is released, the line should lay out as before. Without this, users cannot see what they are typing in place.

The kit already maps document positions to display positions around a composition. With "xyz" composed at position 5 of "abcdef", DocPosToDisplayPos(6) gives 9 and DocPosToDisplayPos(5) gives 5. My worry is that the view's line layout probably does not yet use that mapping. If so, the composed glyphs would not be inserted in the line, GetCharBoundaries for 'f' would still report its old cell, and CalcCharRect for a position inside the composition would have nothing to measure. I want the composition to be display-only. Putting it into the document would be simpler, but it would change the text, GetLineLength and probably change notifications and undo. The composition is provisional and can be dropped at any moment.

The test keeps the existing "abcdef" setup, where each cell is 200 wide and the line starts at 40. While "xyz" is composed, 'f' should start at 40 + 8*200. Line 0 should still have length 6 and the text should still read "abcdef". CalcCharRect(5 + 2) should land at 7*200. ReleaseCompositionString must trigger a relayout, so that 'f' returns to 40 + 5*200. The existing checks that the eleventh and later clauses are ignored, and that only the selection highlight is left afterwards, stay as they are.